The HTML message box class is hard to read because its names no longer say what things are. The member holding the box's sizes is called `setup_`, but it holds a `TMessageBoxMetrics`. The font it creates is used only by the two buttons, yet it is called `formFont_`. The deactivation handler is named like a leftover form event. The other window classes are being tidied to a common vocabulary (controls, metrics, On-handlers), and this box should follow the same naming. Its behaviour must stay exactly as it is.

Today `THtmlMessageBox` builds its metrics with `MakeMessageBoxMetrics` from the screen width and a DPI. It does this once in the constructor and again in `DpiChanged`, and keeps the result in a member called `setup_`. `ApplySetup` then pushes fonts, view padding and button glyphs from that value. `FitHeight`, `Show` and `CreateControls` read `ClientWidth`, `MessageFontPx` and `Dpi` from it too. The field's type is already `TMessageBoxMetrics`, so "setup" is a second name for the same thing. A reader has to map one onto the other every time.

The font member has a similar problem. `formFont_` is built from `FormFontPx` and sent with `WM_SETFONT` only to `helpButton_` and `closeButton_`. The two HTML views get their font height from `MessageFontPx` through `SetFontHeight` instead. So the font belongs to the buttons, not to the whole form. `buttonFont_` says that directly. I keep the `FormFontPx` field of the metrics as it is, because that type lives elsewhere and renaming it would spread into the metrics code and probably its tests.

`FormDeactivate` is called from the `WM_ACTIVATE` case when the low word is `WA_INACTIVE`. When neither `linkClicked_` nor `closed_` is set, it posts `kMsgReforeground`. The name reads like an event of some form framework. I'll call it `OnDeactivated`, which matches how the other windows name their message reactions. The main window is going the same way, with `CreateComponents` becoming `CreateControls` and the tray's `OnPopup` becoming `OnContextMenu`.

This is a plain rename: `setup_` becomes `metrics_`, `ApplySetup` becomes `ApplyMetrics`, `formFont_` becomes `buttonFont_`, and `FormDeactivate` becomes `OnDeactivated`. I considered folding `ApplySetup` into `DpiChanged` or reshaping the metrics type. That would mix behaviour changes into a naming pass and make review harder, so the call structure stays as it is. The constructor computes metrics, `CreateControls` calls the apply step, and `DpiChanged` recomputes, applies, moves to the suggested position and then calls `FitHeight`. Every use of the old names moves to the new ones, in the member declarations and private method list in the header and throughout this file.

There are a few things to check. The constructor sizes the window from `metrics_` before `CreateWindowExW`, so the member must still be assigned before that call. A simple rename keeps that order. `ObjectWindowProc` is templated on `&THtmlMessageBox::window_`, which is unaffected. The comment above the apply function still speaks of "the current set-up", and I may reword it. No behaviour depends on the names, but I should search the project for other references to the private members, such as friend tests, and probably find none.

A test should pin down that the box behaves the same after the rename. Building at a non-96 DPI should give the same client width and fitted height from `LayoutBox`. The buttons should still carry the Tahoma font at `FormFontPx`. Losing activation without a link click should still bring the box back to the foreground. After a link click or close, it should not. Existing tests around the message box should pass unchanged. That they still compile is itself the check that no stale name remains.